The names of the project record fields ([TITRE_PRESENTATION], [DOSSIER_PRESENTATION], [COULEUR_ARRIERE_PLAN], [BARRE_TACHES], [BOUTONS_NAVIGATION]) are each spelled out again in several source files: the project dialog, the project commands and the folder chooser. The list of presentation subfolders is also copied in more than one place. If one copy drifts, for example through a typo or a new subfolder added in only one spot, the editor quietly reads an empty field or builds an incomplete folder tree. Each key and the subfolder list should be defined once and shared, with no change in behaviour or in the on-disk format.

Today the project dialog keeps its own anonymous-namespace constants: kTitre, kDossier, kCouleur, kBarre and kBoutons, along with a kSousDossiers array of the eight subfolders (image, scenario, son, texte, vignette, video, exe, document). The project commands file has its own kCleDossier, kCleTitre and kCleCouleur plus a second identical kSousDossiers. The folder chooser has yet another kDossier. They all pass these strings to lit_champ, ecrit_champ, lit_nombre_champ and couleur_champ. Nothing ties the copies together. A misspelled bracketed key would not fail to compile. It would just read an empty string, and in this code an empty folder field means "cancel" or "new project", so a typo would change behaviour without any error.

I want one home for the field names and one for the folder layout. The keys belong with the record code, so I'll put them in a core header under a short namespace, cle. Call sites then read as cle::kDossierPresentation and make clear these are record keys. The subfolder list describes the structure of a presentation folder, so it fits next to the Dossiers struct. I'll make it an inline constexpr array of const char*. That matches how the dialog's cree_sous_dossiers already iterates it, and the header can be included from several translation units without duplicate definitions. I'm not turning the keys into accessor functions or a record wrapper class. That would touch every caller's logic for no gain. Plain named constants are a mechanical swap.

Some things stay local on purpose. cle_indice builds indexed keys like [VOLUME_G_0] at run time, so it stays as a helper in the dialog. The request-building literals in choisit_musique, such as [FILTRE], [DOSSIER_SOURCE] and [SOURCE_SON], belong to the file chooser's protocol or to the parameters record, not the project record, so I'll leave them for now. kLongueurSaisie also stays where it is. In the dialog, the title, folder, colour and the two checkbox keys all switch over: in the constructor's reponse_ check, in construit_parametres, affiche_projet, titre_modifie, cree_dossier's check for an existing descr.txt, dossier_pret, choisit_musique and choisit_couleur. The project commands and the folder chooser get the same treatment, and each needs the new includes.

There is a naming hazard. The dialog test declares its own kSousDossiers in an anonymous namespace. Once Dossiers.h exposes a kSousDossiers, any test that includes it, directly or through another header, would hit an ambiguous name. I'll rename the test's copy to kSousDossiersAttendus. I also want to keep that copy independent rather than pointing it at the shared array. Otherwise the test would only compare the constant with itself and could not catch a subfolder dropped from the real list.

For the same reason, the test should keep using literal key strings like "[TITRE_PRESENTATION]" in its lit_champ checks. Those literals pin the on-disk format. If someone later edits a shared constant, the test will fail instead of quietly following the change.

No behaviour should change, and the existing tests are the check for that. CreateMakesTheFolderTreeAndEnablesTheParameters still has to find every expected subfolder and the right title and folder fields. The dialog, project-command and folder-chooser tests should pass unchanged apart from the rename. I still need to search the project for any other file that redefines these keys or the subfolder list and move it over too, so that no stray copy is left.